The GPU test helpers can only compute expected results from whole libraries through the raw-matrix definition. Slice and block tests that compare candidates against a shifted window of references cannot get a reference answer with self-exclusion offset by the slice position. Such an oracle is needed so these kernel paths can be checked exactly.

Today the test support header declares `MakeComparison`, which builds a request and fills `expected` through `test::CompareByDefinition` on the packed matrices, plus the `ExpectSameResult` overloads. That oracle assumes candidate i and reference i are the same molecule. When I feed a kernel a slice of references, candidate i's self lies at reference index i plus the slice offset, so there is nothing to compare against. I want a second oracle that works directly on `Fingerprint` bitsets. It computes Tanimoto from popcounts and zeroes the pair j == i + shift when `exclude_self` is set. The comment must say it relies on fingerprints that keep the format's promises, because it never goes through the packed layout.

The edge cases are about ordering. The first reference always seeds the best, and later ones replace it only when strictly greater. That makes ties go to the lowest index, which is what the kernels report. With shift applied, the self index can fall outside the reference range, and then nothing is excluded. The histogram is filled through `HistogramBin`, and only bins of zero or more are counted. Tests should use it with nonzero shifts and compare the results against the shim-run kernels.